Loading, saving and restoring a HEX file are wired together by hand. The file actions get a bundle of references and two callbacks from the main window, keep the damage findings themselves, and quiet and reset the edit history on their own. So what the open file is, what it held and what was found damaged lives in several places, and the window has to keep them in step. I want one owner for the open file's state that every part of the window reads. Restoring kept work should also report how many editors' working copies were left out because they do not fit the file's type.

Today FileActions is built from a Parts struct: the window, a DecoderSession reference, the SlotGrid, the EditorFrameHost, the EditHistory, the RecentFilesPanel, the progress bar, the status bar, and two std::function hooks, showLoadedSession and showFilePath. A successful loadNow sets filePath on the new session. Under an EditHistory::Quiet it moves the session into the window's session and calls showLoadedSession with the lines. Then it stores the damage findings in its own damageFindings_, resets the history, notes the path in the recent list and calls showFilePath. restore takes the RecoveryDocument plus a restoreWork callback and returns only a bool. The open file's state is therefore spread across the session, this class and the window's callbacks, and the window has to read damage findings back from FileActions through damageFindings() and setDamageFindings().

I want a single document object to own the session along with the path, the file content and the damage findings. loadNow then makes one call, document_.open(session, {path, content, findings}, lines), and everything that shows the file reacts to that instead of to hooks the window hands in. The quiet-then-reset handling of the history most likely moves behind that call too, and I need to confirm the document does it. That removes the Parts struct and both callbacks. The constructor takes the document, frames, grid, recent panel, window, progress bar and status bar directly. The window is still the QObject parent and the parent of the dialogs. The save path still asks the frames about changes not applied and the grid about its texts. I'm keeping explicit constructor arguments rather than a slimmer struct, because the dependencies are few once the callbacks are gone.

restore changes shape. It takes only the kept RecoveryDocument and returns an int. The value is -1 after a message when the file the work started from fails to load. Otherwise it is the number of editors' working copies that do not fit the file's type and are left out. Callers that tested a bool need updating. The damage warning after a load and the recent-files bookkeeping have to behave exactly as before.

Other users have to follow. TFormMain builds grid_ and frames_ from document_ instead of the session. SettingsActions takes the document, frames and window, and refreshes its enabled state on the document's opened signal. Tests should check that a load puts the path, content and findings into the document and notes the path in the recent list. They should check that a failed read or decode leaves the document alone, that restore returns -1 on a bad file, and that it returns the count of working copies left out when kinds do not match.